Every wizard page repeats the same lines to build its bottom row of Help, Previous, Exit and Next buttons. The selection pages also repeat their shared controls, their type row and their button wiring. I want each of these built in a single place, so that the pages cannot drift apart and new pages stay short.

Today makeWizardButtons returns a WizardButtons struct holding the four buttons and their row. frmMain copies each button into its own cmdHelp, cmdPrevious, cmdExit and cmdNext members and then adds the row to its page layout. SelectionPage already wraps this exact sequence in a member, addWizardButtons. That member is no help to frmMain, which is not a SelectionPage. So I'm making it a free inline function beside makeWizardButtons. It takes the page's QBoxLayout and references to the four member pointers. Taking references keeps every page's members under their current names, so I don't have to change any call site that later connects cmdNext or cmdHelp.

The SelectionPage member goes away. frmMain and the selection pages then call the free function. Any call that passed only the layout now has to pass the four members too, and I still need to check every such call site. The row must be added last, after the page's stretch, as frmMain does now.

In the same pass I move the repeated pieces of the selection pages into SelectionPage. createSharedControls builds Label1, the CSV path and browse controls, the view, search and clear buttons, and the grid counters. layOutTypeRow builds the type row. connectPageButtons takes over from connectGridButtons and also wires browse, view, advanced search, next and previous.

A test should confirm four things. All four buttons exist, with their object names. They sit in the last item of the page layout. The member pointers are the same objects as those buttons. Next and Previous still fire their page's handlers.